Transactions that post to Accounts Receivable or Accounts Payable ignore the name on the line. A check, credit card charge or journal entry can hit payables with no vendor, or receivables with no customer, or with a name from the wrong list. It is stored anyway, and no customer's or vendor's balance moves with the account. QuickBooks refuses these with a 3180 error naming the account, for example "Transactions to "Accounts Payable" must include a vendor." The simulator should refuse them the same way and store nothing. Accepted lines on these accounts should move the named customer's or vendor's balance along with the account.

Right now the ledger only knows accounts. `Ledger::Debit` takes an account and an amount and drops zero amounts. `Post` walks the entries and calls `MoveBalance` with the Account list kind, which updates Balance and then TotalBalance up the parent chain. The journal entry kind calls Debit or Credit on each line's AccountRef and never looks at EntityRef. Check and credit card kinds post their expense lines the same way. So nothing ties a receivables or payables line to a name, and nothing refuses a line that lacks one.

The fix is to let each ledger entry carry a party. I'll classify the account by its AccountType: AccountsReceivable wants a Customer, and AccountsPayable wants a Vendor. The party is the reference resolved within that list only. If the reference points at a name in another list, such as a customer on payables, it resolves to nothing. That way "wrong list" and "no name" collapse into one case. A query on the ledger can then report the first unnamed entry on such an account, with the wording "Transactions to "X" must include a customer/vendor." The kind's save path would turn that into the 3180 refusal before anything is stored. I still need to check where the refusal is raised so it comes before the store and before posting.

`MoveBalance` has to become list-generic, keyed by list name. It should also use the kind's total element, because customers keep TotalBalance over their jobs and vendors keep none. A name's balance then moves with its account. On receivables a debit raises what the customer owes. On payables a debit lowers what the company owes, so DebitSense of the account gives the sign for both. For the journal entry I'll fold the debit and credit loops into one signed Debit call that passes the line's EntityRef. For checks and charges, the payee is the party for every expense line. A bill paid at qbXML 1.x is a check whose expense line takes the amount off payables and off the vendor.

Some edge cases. A zero-amount line on payables still needs a name, so Debit should no longer drop zero amounts outright; `MoveBalance` already skips a delta of zero. An empty or missing reference element should count as no party, so I'll test for element children before resolving. A job such as "Carver, Jonah:Kitchen Remodel" should roll up into its parent customer's total, which the parent walk handles.

This test gets five new refused cases:
- a check on payables with no payee;
- a check on payables whose payee is the customer Fenwick, Ruth;
- a card charge to Allied Lumber Supply whose line is on receivables;
- a journal entry debiting receivables with no EntityRef;
- a journal entry debiting payables naming Fenwick, Ruth.

Each expects 3180 and the exact message. The two check cases share one payables expense line. After the loop, the Check and CreditCardCharge queries must still return only 2101 and V-3310.

Beyond "stored nothing", the test should also pin that a refused transaction moved no balance. The check is that Checking, Company Visa, both owed accounts, Allied and Fenwick still read 12500.00, 640.00, 21635.75, 4600.52, 4388.12 and 875.25. A separate test in the double-entry suite should cover the accepted path: name balances moving with their accounts through bills, checks, charges, a card credit and a named journal entry, and each void or delete undoing it.